While a modal file dialog (for example Open or Save As) is up, the document page in a child window stops showing its content. When the main window is repainted behind the dialog, because it loses activation or part of it is uncovered, the page area does not show the page's current drawing. A change made to the page while the dialog is open does not appear either. The page should keep painting correctly behind any modal dialog, so the user still sees the document they are choosing a file for.

The symptom is that the page region is stale or blank on screen while a modal QFileDialog runs its own event loop. The page's painting probably relies on something that a nested modal loop does not deliver in the normal way. That could be a deferred update, a check on whether the window is active or accepts input, or a path that only runs from the main loop. I still need to look at how the page's paint handler reaches its backing store and what gates it, so I can find the exact condition that fails while `QApplication::activeModalWidget()` is set. The fix belongs there, in the painting path. Special-casing dialogs at each call site would only cover the dialogs I remember to change.

The fix has to cover two separate cases. The first is a full repaint of the area while the dialog is up, which is what deactivation or an exposure does. The second is a page change made during the modal loop: `SetBkColor` plus `InvalidateRect`, followed by an immediate repaint of `pboxkClient`. Both should reach the screen without waiting for the dialog to close.

To pin this down, I'll add a test that opens a 200×150 page, paints it one colour, and confirms that the pixel at the page centre, mapped through `DocToView` and `mapTo`, shows that colour in a real `grabWindow` capture. A fresh offscreen render would not reproduce what the user sees. The test then runs a non-native QFileDialog with `exec()` and, from a zero-delay timer, checks that the dialog really is the active modal widget. Still inside the dialog's loop, it repaints the area, switches the page to a second colour, repaints the client, samples the screen, and rejects the dialog. The sampled pixel must be the new colour.